Two Windows source files each define their own identical scoped wrapper for a FindFirstFileA search, which closes the handle when it leaves scope. We want one shared definition both files use, so a fix or change to how searches are closed happens once and the copies cannot drift apart.

Right now this file and another Windows source file each carry the same anonymous-namespace class, FindHandle. It opens a search with FindFirstFileA on construction and calls FindClose in its destructor only when the handle isn't INVALID_HANDLE_VALUE. It is non-copyable and exposes valid() and get(). The two copies match line for line, which is plain duplication. I'll move the class into a small Windows-only platform header that both files include, and delete the local copies. I'm keeping the existing name and interface so call sites don't change.

The class will no longer sit in an anonymous namespace, so I need to make sure its new namespace doesn't collide with anything else named FindHandle. The header must pull in windows.h and string itself. Any other file in the project that rolls its own find-handle cleanup probably deserves a look too. Behavior should not change, so the existing tests for temp-root and path lookup should pass as they are. A small test could check that an invalid pattern gives valid() == false and that nothing is closed.